The active-input setting is meant to live with the rest of the per-input state, not directly on the app state object. The tests for the clip player views still select the active input through the old top-level setter, so they no longer match where that setting belongs. They should select the input through the inputs part of the state, like the footer, tools bar, clip list and video-out tests.

In three tests the clip player view tests call state->setActiveInput(InputSource::input1) before loading a take and building a RealClipPlayerView. Those tests are FrameStepsFromTheStateObjectMoveOneFrame, LinkedPlayersStartTogetherAtTheCommonHostTime and AMissingFileShowsThePlaceholderAndWritesNothing. The neighbouring test suites now write state->inputs().setActiveInput(...) and read state->inputs().activeInput(). That points to the active input being owned by the inputs part of the state. I will switch this file to the same accessor so every test uses one path. Whether the top-level setter still exists or has been dropped needs a look. Either way, keeping both paths in the tests would blur which one is meant.

This is a call-site change only. Each test still selects input1 before loading and still checks the same frames, timing and placeholder result. Other calls are left as they are, including setInputCount(2), setClipSyncEnabled(true) and load(...). So no new test is needed. The existing tests build each view for input1 directly, so they do not pin down that setting the active input through the inputs part still drives the player view. They cover frame stepping from the state, two linked players starting together, and a missing file showing the placeholder. I should also grep the remaining test and app sources for any leftover direct setActiveInput calls.